The build-tool tests pin down more than the behaviour we rely on. They check pixmap sizes, the tab order inside the group and what the input fields accept, and the failure checks have several situations that all end the same way. Other test files have the same habit of fixing exact geometry and extra near-duplicate rows. These checks break on harmless layout or validator tweaks and slow the suite without adding confidence. I want the tool's tests to keep covering what matters: a failed build leaves the old package byte for byte, the right failure text is shown, and the progress bar ends in the right state.

Today the test class has a `layout` slot. It asserts that the `Image1` and `img1` labels carry a 450 by 248 pixmap, that the bar starts hidden, and that walking the focus chain from `btn2` gives exactly btn2, edt3, edt2, edt1. A data-driven `fields` slot types into edt1, edt2 and edt3 and checks what each one keeps. The `failures` data table has seven situations. It sets each up through an if/else chain keyed on the situation name, calls `t.generate()`, and compares the package and the status texts.

The layout and field checks describe how the form looks and what the validators allow. They say nothing about whether building works. A change to a picture, a reordered widget or a loosened validator would break them, and a real build bug would not. That is the brittleness I want gone, so I'm dropping both slots entirely and not rewriting them in a looser form. The project's other test files are losing the same kind of geometry and tab-order checks, which keeps this consistent.

In `failures`, the rows "image gone", "image is a folder", "model not one byte" and "bad SOURCE_DATE_EPOCH" all expect a single entry, `text::kLoadFailed`, with barHidden 0. That is exactly what "empty image" expects. They probably all end on the same failure path, so the extra rows mostly repeat one assertion. The epoch row also calls `qputenv` on a process-wide variable, which I'd rather not have in a data row unless it is clearly restored. I keep "empty image" as the single case for this outcome. I also keep "unwritable directory", which expects both `kCreateFileFailed` and the load-failed text with barHidden 1, and "disk full", which expects only the load-failed text with barHidden 1. Those are the distinct outcomes.

Once those rows go, the setup chain loses its "gone", "folder", "text" and "epoch" branches. "readonly" becomes the first test, and "full", which calls `faults::setWriteLimit(10, ENOSPC)`, stays. "empty" has no branch, and it still must not match anything and must fall through to `generate()`. The `_WIN32` guards around `Unprivileged` and the `QSKIP` for the read-only case must stay intact, or the file won't build on one of the platforms. I should also check whether any helper or include was used only by the removed code, such as `std::filesystem` calls or accessors like `t.edit` and `t.btn2`. If so, they become dead, and I'll need to look at whether they are still used elsewhere.

What the remaining test must still pin down is the comment above `failures`: every failure leaves the old package byte for byte and ends with the failure text. The barHidden column must also tell apart the failures that get as far as showing the bar from those that don't. The `realDialog` test, which checks the preview dialog's title, filter and folder and that only choosing a file builds, is untouched and still covers the technician-facing flow.